Two kinds of damaged NIfTI header get past the checks today. One is an sform entry that is a nonzero subnormal single-precision number. The toolkit's transform arithmetic never finishes on such a value, so the load hangs. The other is a non-finite scl_inter next to a slope that actually scales. The library quietly treats that intercept as 0, while nibabel refuses the file. Both should be refused at once with a message that names the field and the value.

CheckHeaderFields already loops over the sform rows and refuses any entry whose magnitude is above 1e15. Nothing stops a value that is nonzero but below std::numeric_limits<float>::min(). The VNL single-precision decomposition never ends on a subnormal, so such a file hangs instead of failing. I'll add a second test in the same loop: a value that is not 0 and whose absolute value is below float's min is refused. The message gives the row as srow_ plus "xyz"[r], the column index, the value, and the threshold. Exact 0 has to stay allowed, because most sform entries are 0.

For scaling, the current comment on Scaling says the library sets a non-finite slope or intercept to 0. That hides a corrupt intercept. nibabel refuses a non-finite intercept only when the slope actually scales. A slope of 0 or a non-finite slope leaves both values unused. So the condition is: header.nifti, a finite slope, a nonzero slope, and a non-finite intercept. Analyze headers have no scale factor, so they are excluded. I'll refuse through the existing `damaged` prefix and then update the Scaling comment to match.

Tests should cover a few things. A subnormal in srow_y[3] gets the exact message. NaN and -inf intercepts beside a slope of 2 are refused for .nii, .nii.gz and .hdr. Pairs such as a slope of 0 with a NaN intercept, or a NaN or infinite slope, still read as unscaled.